Changing the editor font, or its size, can leave a view scrolled to the wrong place. It can also leave a view with line heights and wrap positions from the old font, and hidden views are affected as well. After a font change, each view should keep the same top line and lay out its text with the new metrics.

Today updateFontData recomputes fontHeight, fontAscent and the per-face widths, and then tabsWidth. It does nothing to the scroll position or the layout state. yPos is a pixel offset, so when the line height changes the same offset lands on a different line. The wrapped-lines cache also still holds breaks measured with the old glyph widths. The manager now sets the letter spacing of each fixed-pitch face so it fits a whole-pixel cell, which changes the widths further, so stale wrap data would be visibly wrong.

My fix is to turn yPos into a line index using the old fontHeight before that height is reset, guarding against a zero height. Once the new height is known, I convert the index back to pixels. I also clear the wrapped-lines cache and set geometryChanged. All of this goes in updateFontData rather than in the show or paint path, because hidden views have to be brought up to date too. A test should change the font size and check that the top line stays the same and that the wrapping matches the new font.